The windowed game cannot be resized, and player key bindings do not take effect. The window is fixed at the scene's size. The keyboard reads only the default keys. A kept window layout and rebound keys should both reach the running loop. The scene's scaling should follow when the player resizes the window.

In `SdlBackend::RunLoop` the keyboard is a default `KeyboardInput`, so every key is read by its fixed scancode mapping and the player's bindings never reach it. On `SDL_WINDOWEVENT` the loop only watches activity, so that leaving the window releases the keyboard. Nothing tells `Video` that the window changed size. Now that the window is resizable and whole-multiple scaling depends on the window being at least the scene's size, `ScaleScene` has to run again after every size change. Otherwise the integer-scale setting goes stale.

The keyboard gets built from the backend's `keys` map through the new explicit constructor. I call `video.Resized()` on `SDL_WINDOWEVENT_SIZE_CHANGED` before the activity check, so the existing release handling stays as it is. The test should pin two things. First, resizing from 800x600 to 1100x800 turns integer scale on and updates the reported layout. Second, after W is rebound to I, pressing W leaves 'W' up and pressing I holds it.